Annex 3 of the treasury export names two county directorates: the directorate of social assistance and child protection, and the labour and social protection directorate. Today the settings hold no code or name for either, so the document cannot be filled in properly. The administration should let users set these four values and keep them between runs. A settings file that never had them must stay as it is.

Right now MunicipalityConstants holds nine text keys (PRIMARIA through CF) plus the two day terms, all read from the CONSTANTE section. Nothing there covers the two directorates that annex 3 needs. I will add four QString members: CODDG, DENUMDG, CODDM and DENUMDM. Loading and saving them works the same way for all four, so I won't write four sets of near-identical lines in ReadConstants and SaveConstants. I'll put them in one table that pairs each key with a pointer to its member, exposed through DirectorateKeys(), and both functions loop over it. That needs the array header.

On saving, I follow the rule already used for the terms: a key is written only when its value differs from what the stored file gives. An older file without these keys then reads back as empty strings and is left untouched. Brace-initialisation of the struct grows by four positions, so the settings test that fills it with "x" has to be updated. Tests should pin down three things: nothing is written while the values are empty, only the keys that are set get written and read back, and absent keys load as empty.